The test helpers that read tree-view labels carry their own routine for fetching an item's text. It fills a fixed 256-char buffer and calls GetItem directly. The tree wrapper should be the single place that knows how to read an item's label, so the test code stays short and does not copy the control's mechanics.

Right now a local Label helper builds a TVITEMA with TVIF_TEXT | TVIF_HANDLE and a 256-byte char buffer. It calls view.GetItem and returns the buffer as a std::string. Labels and TopItem both call it while walking siblings. This duplicates work that belongs to wincore::TreeView. It also quietly cuts off anything longer than the buffer, and it ignores whether GetItem succeeded. I'll have TreeView return an item's text as a std::string, call it GetItemText, and delete Label here.

If the wrapper method doesn't already exist, it has to be added in the TreeView class. It should keep the ANSI TVITEMA behaviour these tests expect and return an empty string on failure, the way the zeroed buffer did. The caller loops in Labels and TopItem stay the same apart from the call. A test should check that Labels returns the same top-level and child labels as before, and that TopItem still finds an item by exact label match and returns null when no item matches.